The identify test's "no unit answers" check is flaky. It probes the pseudo-terminal path of a simulator it has just killed. When tests run in parallel, that freed device name can already belong to another test's live unit, so identify finds something and exits 0 instead of 1.

Right now the test starts a simulated unit, checks that identify finds it on port 7, then kills the simulator and waits for it to finish. It then runs identify again with the same `device` path and expects exit code 1 and a non-empty stderr. The assumption is that a closed pseudo-terminal stays dead. But the kernel reuses pty names, and other tests probably run alongside this one, for example the new CliUnit fixture that starts its own UnitSim. So a different simulated unit may answer on that path, and the expectation fails intermittently.

I'll point the second identify at a path that never existed: a file inside a fresh ScopedWorkDir, built with dir.file("no-such-tty"). A nonexistent path cannot collide with another test's device. Picking some other fixed /dev name could still collide, so this is more reliable. The exit code and stderr assertions stay as they are, and so does the following bad-timeout check that expects code 2. I'll add a comment explaining why the path is not the killed device.